Cutting the deck should be refused while a reading is under way. From the first card dealt in a Five Card or Celtic Cross reading until that reading ends, choosing to cut should show "The reading has begun.  You can't cut the cards now" and open no Cut Cards window. Before the first card is dealt, and during the Celtic Cross querent step, cutting should still work. No test covers this rule today, so a regression could slip through unnoticed. The reading tests should lock it in, and this test file's formatting should be brought in line with the project's house style.

The reading tests already drive the program through a small action alphabet. C opens the Celtic Cross, F opens Five Card, E presses Exit on the Pick Card form, D draws and X exits Five Card. The readingState data table records ReadingState, ReadingBegun, CelticCount, FiveCount and Crossing after each sequence. From those rows, ReadingBegun is 0 after F alone and during the querent step (C gives state 5, begun 0). It becomes 1 on the first draw (FD, CED). It drops back to 0 after EXIT, after closing the window, or after the closing draw. Nothing in the suite checks what cutting does at any of these points, though cutting is exactly what ReadingBegun is probably meant to gate.

I want a data-driven test alongside readingState rather than an extra column in it. Adding a cut column would force a cut expectation onto every existing row. It would also mix a menu action into a test whose job is to describe state transitions. A separate test can reuse the same action letters and pick only the sequences that matter. It only needs the letters C, F, E, D and X.

The rows should sit on both sides of each boundary. Five Card should be allowed before its first card, refused after it, and allowed again after EXIT. The Celtic querent step should be allowed, a Celtic reading after its first card refused, and the state after the Celtic closing draw (CE followed by eleven draws) allowed. That covers the start of a reading, its early termination and its natural end for both layouts. The querent step is the subtle one. The Celtic Cross is open and ReadingState is non-zero, but ReadingBegun is still 0, so a cut must still go through.

Setting up these sequences produces many messages, such as the place texts for each draw and the querent prompt. Scripting them all through f.dialogs would bury the point of the test. So while the actions run I install an accepting dialog stub that records what it shows. I clear its record just before triggering the cut menu item, mnuToolsOptions3, and then restore f.dialogs. The test then asserts two things. The recorded messages must be exactly the refusal text when the cut is refused, and empty otherwise. OpenCaptions must contain "Cut Cards" exactly when the cut is allowed. Checking both catches a cut that shows the refusal yet opens the window anyway, and a cut that is silently dropped. The refusal text goes in a file-level constant next to the existing pick-first text, keeping its double space exactly.

If this test fails on the current code, the cut handler itself needs a look. It should consult ReadingBegun rather than ReadingState, because the querent step has a non-zero ReadingState. I'll check that handler rather than assume it is correct.

Separately, I'm reformatting this file to the house style the other test files are moving to. That means spaces inside braced initializers, such as QList<int> { ... }, Slot { ... } and LayoutFrame { ... }. It also means sorting the includes so "readinghelpers.h" comes before the "readings/" headers, and using continuation indentation on the wrapped QCOMPARE. None of this should change behaviour, and the existing tests should pass unchanged.